The layout library is renaming its layout description type from "spec" to "plan" across headers, builders, the file reader and the fuzzer. The app's text catalogue still has a comment that refers to LayoutSpec's alternatives. That comment should name the current type so it stays true and readers can find what it means.

In this text file, the only reference to the old name is the comment above the layout-kind captions: kLayoutKindLine, kLayoutKindMatrix, kLayoutKindRing and whatever follows. The comment says they are indexed by LayoutSpec's alternatives. The form code indexes kLayoutKinds with lampLayout->plan().index(), and its static_assert checks the caption count against std::variant_size_v<LayoutPlan>. So LayoutSpec no longer exists, and a comment pointing at it would send readers to a missing type.

I change only the comment. The TextId keys and the Chinese captions stay exactly as they are, because any change to a key would break lookups elsewhere. The mapping from index to caption still depends on the order of the variant's alternatives. The static_assert keeps the caption count honest, but it cannot catch a reordering. I should still check whether the captions follow the order line, matrix, ring, custom. No new test is needed for a comment. A build is enough to confirm the static_assert still holds.